The simulated 24Cxx EEPROM covers only eight types, from the 24C04 up to the 24C512, so nobody can program, read or verify a 24C01, 24C02 or 24C1024. Asking for "24C02" is rejected as unknown. The smallest parts and the 128 KiB 24C1024 should be supported like the others. On the 24C1024 the top address bit has to travel in the control byte. Sequential reads past 64 KiB need to behave as real parts do, and some of those parts wrap within each 64 KiB half.

The type table kTypes holds eight entries, each with a byte count, word-address bytes, block bits and page size. In takeByte, the control byte's block bits are shifted by a fixed 8, which works only for the one-byte-address 24C04/08/16. The 24C01 and 24C02 fit the existing pattern: one address byte, no block bits, 8-byte pages. The 24C1024 needs two address bytes plus one block bit (P0 = a16), so that bit has to land above the whole word address. Shifting by 8 times wordAddressBytes covers every case. For the one-byte types it is still 8, and for types without block bits the masked value is zero anyway.

In startSending, the read counter currently wraps at the memory size through a mask. Datasheets for the 24C1024 disagree on what happens after 0xFFFF. I'll add a chip option, readWrapsWithinHalf, defaulting to off. When it is on, the span caps at 0x10000 and I keep the bits above the span, so 0x1FFFF rolls to 0x10000 rather than 0. When it is off, the counter keeps rolling over at the end of memory, as now. The header comments for wordAddressBytes and blockBits and the "eight types" remark need rewording.

Tests should cover:
- all eleven types are found, and "24C03" is now the unknown example;
- writing the top byte with the high bits in the control byte;
- an all-ones word address ignoring unused bits;
- 8- and 256-byte page wrap;
- the CLI round trip for 24C01/02/1024, where the HEX file above 64 KiB needs an extended linear address record.